The porting benchmark's count of "portable" sections no longer matches what the porter can actually do. Today a section counts as portable only when its bytes, plus a fixed stretch of clean bytes on each side, came over unchanged. The porter now anchors on ids that occur once, which may sit before or after the change, and it tolerates in-place edits between the id and the change. Portability should instead mean that the section's new place follows from the surrounding bytes. Otherwise the skip and miss figures mislead. I also want an opt-in way to list each questionable skip or write with its details.

Right now PortOnePair marks a section portable when `b.Place(s.address, length, 64)` succeeds. That requires the section to have come over in one piece with 64 clean bytes around it. The criterion is both too strict and too loose. It rejects sections whose neighbourhood had in-place edits, which the porter now handles block by block on the way back to the id. It says nothing about whether any unique landmark exists nearby. A change sitting in a long run of 0xFF, or next to a repeated stretch, can have clean margins and still have no determinable place. The ids the porter uses can also lie after the change, so only looking at a symmetric margin misses how placement really works.

So I want a ground-truth predicate that asks the real question: is the place determined by the bytes around it? I'll say yes when three things hold. The change came over intact. On one side, the nearest window that occurs exactly once in A and exactly once in B came over unchanged. Everything from that window through the change lies in a single piece of the rebuild, so nothing was inserted or removed between them. Dirty bytes inside that stretch are fine. I use window lengths of 16 and 64 because ids come in those sizes. To count occurrences cheaply, I keep each window's rolling hash per start position, plus a sorted copy for counting by equal_range. Hash collisions could make a repeated window look unique or the reverse. With a 64-bit hash over dumps of this size, I accept that risk for a benchmark.

Version needs a companion to Place. Place rejects any dirty byte, but I need "is [a, a+length) one piece, and if so, how many bytes changed". That check finds the primary span containing `a` by upper_bound on aStart. It returns -1 if the range runs past that span's end, and otherwise counts the dirty bytes. Determinable only asks whether the result is non-negative. The count is useful for the diagnostic output.

Runs need care. If the 64 bytes before the change are all one value, the change sits inside a run. The porter's id would then be at the run's edge, as the new test case with an FF run at the start of the dump expects. So I widen the interval to cover the whole run plus one byte on each side, clamped to the dump. The anchor then has to connect to that widened interval, not just the change. This is skipped when `at < 64`.

On each side I stop at the first anchor found, whether or not it connects. The porter uses the nearest unique id, so a farther one shouldn't rescue the verdict. Before-side scanning starts `w` bytes before the interval. After-side scanning starts at the interval's end and stops at the last window start.

For investigation, setting QUILLON_BENCH_SKIPS prints two things to stderr. For each portable section that was skipped, it prints the pair seed, address, bytesAfterId, whether a between hash exists, `after`, the changed-count of the way back to the id, and the skip reason. It also reports sections that were written but are not determinable by this measure. Those two lists are where the predicate and the porter disagree, and a test should pin down both: an id after the change inside a leading run, and in-place edits between id and change still counting as portable.